The tray icon's context menu offers only "Open Parvelle" and "Quit Parvelle". There is no settings window yet, so users cannot turn clean-on-copy or launch-at-login on or off. Add both as checkable tray menu items whose check marks always match the saved preferences.

Right now start() builds the QMenu inline, and only when a tray is available and not yet created. It has two actions, Open and Quit. I want the two preference toggles in that menu, so the building moves into a private buildMenu() and the header exposes menu() so tests can reach the actions. The menu should exist even when there is no tray. That way it is built once in every case and tests can drive it headless. So start() creates it if m_menu is still null, and the tray branch only does so when it needs the menu first.

The check state must follow the model, not the click. setLaunchAtLogin can fail, so after each trigger I re-read the preferences and use QSignalBlocker while setting the check marks. I also hook preferencesChanged and call refreshLaunchAtLogin up front. Tests should find the actions by object name. They should check that the initial state matches the preferences, that toggling updates them, and that a refused login change leaves the check mark off.